The C++ sources don't follow a single layout. Namespace and class opening braces sit on the same line. Some lines run well past a reasonable width, for example in the settings dialog Tiniedit. Includes are not always sorted. The code should get one consistent formatting style across files, so that diffs and reviews stay clean.

In Tiniedit, namespace mivo opens its brace on the same line. Two statements also run long: the heading QLabel construction and the messages::show call in store() that reports an unwritable settings file. Other files have the same issues. Classes and namespaces open their braces inline, there are one-line function bodies like showError, long conditions break before the && operator, and one include list puts platform/codepage.h out of order. This looks like a column limit of around 100, with braces after namespaces and classes on their own line. The cleanest fix is to apply one formatter configuration across the whole project rather than hand-editing files. That keeps future code consistent.

The change must be purely whitespace and ordering. String literals, arguments and behaviour stay identical. The one thing to check is that reordering includes doesn't break a header that depends on include order. A build plus the existing tests should confirm nothing changed. Re-running the formatter should then be a no-op.